When a beam or portal-frame input holds a number too large for a double, the error message prints it as "inf" (e.g. "the span l must be a finite number above zero, not inf"). It should say "too large a number", in the cases' own words, and beam and frame messages should be worded alike.

Today each checker builds its messages inline. checkInput for the beam writes "the member length must be a finite number above zero, not " plus numberText(l), and the same for EI. checkFrame's positive lambda writes the same sentence for the height, span and the rest. Positions get "… at x = … lies outside the member [0, l]" and "a load at s = … lies outside member AB [0, …]". numberText renders an infinite value as the raw "inf", and the same sentence shapes are written out by hand in several places. I declare two helpers next to numberText. notPositive(what, value) gives the "must be a finite number above zero, not …" sentence. outsideMember(what, coordinate, at, member, length) gives the "lies outside" sentence with the coordinate letter and member name passed in. Both say "too large a number" instead of "inf". I keep numberText as it is, because the CSV table and other messages probably rely on it.

Both checkers call the helpers, so the wording stays in one place. Frame loads pass "member " plus nameOf(m) so that their text stays the same. In checkInput the length is checked before any position, so the bound in outsideMember should be finite there. In checkFrame only positive() guards height and span before the load checks, so that ordering still needs a look. Tests should pin the infinite cases for length, EI, span and a load position. They should also check that ordinary text is unchanged: "the span l must be a finite number above zero, not -3" and "a support at x = 12 lies outside the member [0, 10]".